Focus gets lost or lands in the wrong place in the main content view. Dismissing the notice banner from the keyboard over the briefing or the empty state can drop focus onto the page's first action. The same happens after opening a brand from the briefing or from a change's link. A keyboard user's next key then presses something they never chose. Focus should stay with the brands list in both cases.

In ContentView::refresh, the pages stack switches to the new page whenever the sidebar item changes. Nothing looks at where focus was. Suppose the user activates a brand from the briefing's list, or a change's link on a page. The control holding focus disappears with the old page, and Qt hands focus to the next focusable widget, usually the new page's first action, such as the project's check button. I'll keep the last shown sidebar item in m_shownSidebar. When the item changes, I check whether focus sat inside m_pages but outside the page now being opened (m_briefing when there is no item or the item is the briefing, otherwise m_project). If so, I move focus to m_sidebar->list(). Picking a filter or tab keeps the same item, so it is left alone. Swapping one brand's page for another leaves focus inside m_project, so it is left alone too.

The detail banner has the same problem with nothing around it. I give it the sidebar list as its focus fallback through setFocusFallback; that method still needs a look at how NoticeBanner uses it. Tests should cover dismissing the notice over a project (focus goes to the header's last filter menu), dismissing it over the briefing (focus goes to the brands list), and opening a brand from the briefing.